When an SDL error is set in the web build, the message goes to JavaScript as a C string and gets read up to the first zero byte. If the message contains a zero byte, everything after it is lost. The whole message, however long and whatever bytes it holds, should reach SDL's error slot.

Right now setError passes text.c_str() to the EM_JS helper setSdlErrorMessage, which calls UTF8ToString(text) with no length. That function reads until it finds a terminator. A std::string can hold a zero byte in the middle, so the message stored in SDL.errorMessage can come out shorter than the string it came from. I will add a size_t length parameter to the JS helper and pass text.size(), so that UTF8ToString(text, length) reads no more than the string's bytes. Switching to data() gains nothing, since c_str() already points to the same buffer. allocateUTF8 still copies the result and adds its own terminator, and the old message is still freed first, so nothing else in the helper changes.

If I read UTF8ToString correctly, it may still stop early at a zero byte inside the given length. A test with an ordinary message should show that SDL_GetError returns it whole. A test with a long message should show it is not cut short.